When a long-name entry of a FAT directory has a stray bit in its attribute (0x4F, 0x2F) and one more byte is also hit, the recovery no longer treats it as part of the long name. The extra byte can be its order byte (1 read as 9) or its cluster field (0 read as 1). The file's long name is then lost or misread. Such an entry should still be taken as belonging to the open name when the name's first entry, flagged last, gives the count of its entries. Then the entry's position still tells the order.

Today `LongEntryDespiteAttribute` accepts an entry whose attribute has an extra bit only when several things hold. Its low nibble must read as the long-name attribute and its cluster field at offset 26 must be zero. Its checksum must match the open name's last entry. Its order byte must fit the open name: flagged last if nothing is open yet, otherwise one below the previous order. The cluster-field check comes first, so any nonzero cluster rejects the entry outright. An order that doesn't fit rejects it too. A second hit on top of the attribute therefore drops an entry that the checksum and its position still place.

I'll allow exactly one of the two, order byte or cluster field, to be off, but never both. The evidence that replaces the lost field has to come from somewhere else. When the open name's first entry carries the 0x40 flag, its low six bits count the entries up to the 8.3 entry. So I record that count and require the gathered chain to hold exactly that many entries when the closing 8.3 entry is reached. The relaxed path also requires byte 12 to be zero and the entry not to be deleted (0xE5), because a deleted entry has no order to replace. It also requires a non-empty open name. An entry that would open a name on its own has nothing to count against, so it stays rejected. When both fields are fine, counted stays 0 and the behaviour doesn't change.

The tests need the damage helper to write extra bytes into the hit entry, and two cases on Beach(12)'s last long-name entry. One sets attribute 0x4F with order byte 0x09. The other sets attribute 0x1F with cluster field 1. Both should pin that the file is still listed whole under its long name. The header comment listing covered damage should mention these.